Making a deck from an Anki or Mnemosyne package can use a lot of memory. Pictures read from the package are drawn up to 64 ahead, and each one keeps its whole input in memory until it is drawn. With large images this adds up. Memory should stay bounded by roughly the largest entry, while small inputs can still be drawn well ahead.

Right now DeckWriter queues jobs and draws them up to 64 ahead. A media job reads its bytes from the package and keeps them in the job until its picture is drawn. With many multi-megabyte images queued, every one of those buffers is alive at the same moment. I'll have the job report how many bytes it holds through a size_t that the caller owns. mediaDrawJob fills it in, and the same pointer goes to writer.add. The writer then sums what pending jobs hold and stops reading ahead once the total is over a few megabytes. I prefer this to shrinking the fixed look-ahead, because that would slow down decks of small images for no benefit. The Anki and Mnemosyne callers each get a held counter per entry. Text entries pass none. While I'm at it, makeAnkiDeck should build CardPainter only when text will be drawn or a font was named, since loading fonts costs megabytes that an images-only package never uses.

The test needs to pin down both sides. Ten small inputs leave the folder empty, which means they are being drawn ahead. After a 3 MB entry and a second one are added, the first is already written and the second is not, and finish() then writes the second.